Some confirmation texts in the converter wizard say the wrong thing. When the user closes the window while a run is paused, or presses Escape during a run, the question asks about stopping and returning to the previous screen, but the window is actually about to close. The save-retry dialog always promises that the converted workbook will wait on the next screen, even when it appears before any conversion has started. The kept-workbook note also claims more than is true. Each message should describe what will really happen in that situation, so users are not misled.

Today `AskStop` pauses the run through `control_`, asks `kStopQuestion` ("Are you sure to stop converting and return to the previous screen?") and resumes only if the answer is no and the run was not already paused. It is used for Back, and also in `keyPressEvent` for Escape while `running_` and in `closeEvent` when `paused_`. In those last two cases the window is going away, not returning to a screen, so the wording is wrong. I want a second question, "Are you sure to stop converting and close Vellumsheet?", chosen by a `closing` flag. Giving `AskStop` a default of false keeps the Back callers as they are, and only the Escape and close paths pass true. The close test that expects the old question while paused has to expect the new sentence.

The retry dialog has the same kind of problem. `AskRetryName` is reached from two places. In `Start` it runs before the worker exists, when `DestinationProblem` finds the destination unwritable. In `OnRetryDestination` the workbook is already converted and could not be written. The dialog's step 3 always ends by saying "The converted workbook will wait on the next screen to be saved." That is true in the second case, because a cancel ends in `kept_.Place(failed)`. In the first case a cancel leads to the error dialog and a return, and nothing has been converted.

So `AskRetryName` needs to know which case it is in and pass that to the dialog layer. I will add a `converted` parameter to `AskRetryName` and to `AskSaveRetry` on the dialogs interface. The save dialog then builds its step 3 text from that flag and drops the sentence about waiting when nothing is converted. I could infer the case inside `AskRetryName` from `keeping_` or from whether a worker exists. An explicit argument from each caller is clearer, because each caller knows for certain where it stands. The scripted dialogs in the tests must take the new argument too.

The kept note, `kKeptNote`, says the workbook is kept "until you leave this screen". Leaving already goes through `MayLetKeptGo`, which offers Save as..., Discard or Cancel. So the workbook is not simply dropped on leaving, and the clause probably misleads more than it helps. I will shorten it to say the workbook is kept and point to "Save as...". I should still check any tests that compare this text.

Edge cases: the `attempt <= 3` limit stays the same on both paths, so the flag changes only the wording, not how many dialogs appear. The loop inside `AskRetryName` that re-offers a name after a warning must pass the same flag on every pass. For Escape, `AskStop(true)` runs before `StopWorker`, and what happens to the window afterwards is unchanged. The comment there saying Escape "asks as Back does" is now only loosely true and is worth another look.

Tests should record the flag for every retry call. A run that fails three times after converting should see true each time, and a pre-start name problem should see false. The close-while-paused test should expect the close question. In the replace-confirmation test, when the answer is No the wizard may start a run anyway. That test should wait for `runEnded` when `RunOpen()` is true, so that a run still going does not interfere with its checks.